The patch-file tests carry stray blank lines inside function and struct bodies. They appear between the editor helper's members, between groups of assertions in several TEST bodies, and between a helper method and the random generator member of a fuzzing class. This breaks up otherwise continuous test bodies and does not match the compact layout wanted for this file. The blank lines inside those bodies should go, so each body reads as one block. Test behaviour, assertions and coverage must stay exactly as they are.

The file holds the patch-file tests and a few helpers. One is the `Editor` struct, which wraps a `SynthesizerEditor`, a `SynthFileIo` and accessors like `Patches()` and `Slot()`. Others are several `TEST(PatchFile, ...)` cases and a class near the end with a `Pick` helper and an `std::mt19937` member seeded with 20251206. Inside these bodies there are single empty lines that separate logical phases. In the round-trip test they separate the byte comparison, the rounded-value checks and the demo reload. In the save test they separate the symlink and long-name scenarios. In the paste test one sits before the malformed-input loop. In the `Editor` struct one sits between the `io` member and `Patches()`, and in the fuzz class one sits between `Pick` and `random`.

The need is purely about layout. These interior blank lines are what make the bodies look fragmented. The wanted layout, probably a project convention I am applying here, keeps each function or struct body as one contiguous block. Where a phase boundary deserves marking, the existing line comments already do that job. Examples are "Value bytes, rounded, only for unconnected value inputs." and "The demo was written by this saver ...". So where such a comment follows, dropping the empty line loses nothing, because the comment still announces the next section.

I could reorganise further by splitting the long round-trip and save tests into smaller TESTs, or by adding comments where a blank line used to be the only separator. I am not doing either. Splitting tests changes names, setup sharing and failure reporting, and that is a behavioural change to the suite rather than a tidy-up. Adding comments would go past what is asked. The smallest change that meets the goal is to delete the empty lines and touch nothing else.

I have to be careful about scope. Blank lines between top-level definitions, such as the one after the fuzz class's closing brace, are not inside a body and stay. I must not touch any string literal or whitespace that carries meaning. That includes the `L"Gr\u00fcn"` name, the replaced `module=\"5\"` fragment with its length of 10, the expected value strings "64", "38" and "128", and the expected directory entry count of 9. The `std::string(248, 'n')` long-name construction also stays exactly as it is. Only lines that are entirely empty inside braces are candidates.

Nothing else in the project should depend on this file's line layout. If other test files are meant to follow the same compact style, they may need the same treatment, but whether they do still needs a look. I am not assuming it. Any formatter configuration that would re-insert blank lines is worth checking too, so the cleanup is not undone on the next format pass.

No new test is warranted because no behaviour changes. What matters is that every existing assertion survives unchanged. The round-trip byte equality, queued count, slot values, program operands, controller names and node comments must all stay. So must the rounded stored values, the symlink-following save, the long-name save and the rejection of malformed paste input. The suite should still build and the same cases should still pass. Comparing the file with whitespace ignored should show no difference at all.